When a level's XML names a wall object file that cannot be opened, for example a typo such as "wal.zks", the level loads with those walls invisible while their cells still block. The only hint is one log line per wall, lost among the level's many lines. Similarly, when the map is larger than the floor of the level's scene, things stand over nothing and nobody is told. I want each missing wall object named once, with the level file and line, in the log and in an error box. I also want a warning when the map reaches past the scene's floor.

Today `Load` reads the element types and builds the cell grid. It reads the two map files and then creates walls. When the grid size is bad or a map file won't open, `ShowMapError` shows a box. That box always says "It is shown without its walls". Nothing checks whether each element type's `file` exists. `CreateWall` is simply called per cell, so a bad file yields a missing wall each time and no summary. Nothing compares the map's extent with the scene's meshes either.

The first thing is to generalise the error box. It needs a third piece, the outcome, so the same caption and "GameEngine.log says more" tail serve both the map errors and the new wall-object box. `ShowMapError` becomes `ShowLevelError(szLevel, strWhat, szOutcome)`. The old wording lives on as a constant the two map-failure paths pass. The missing-wall box passes its own sentence: those walls don't show, while their cells block as the collision map says.

For wall objects, I want a report per type, not per cell, and only for types the map actually uses. A type nobody places shouldn't trigger a complaint. So I count cells per element type first, and that needs a code-to-type lookup. `CreateWalls` already does that inline, comparing the code zero-extended to `nID`. I pull it into `FindElementType`, returning the first match, and use it in both places so the counting and the wall creation agree on which type a cell means. Then, for each used type whose file `FileExists` rejects, I warn through `geWarnAboutXml` on its `<element_types>` element, so the log line carries file and line. The warning gives the cell count with singular/plural and the code character. I also collect the names with `geXmlPlaceOf` for a single box listing them all. Walking the `<element_types>` siblings in parallel with `m_vElementTypes` relies on the types being read one per element in order. That assumption is worth a comment and probably a look at `ReadElementTypes`. I run this before the walls are built, right after the maps are read.

For the floor check, the union of the scene meshes' world-space AABBs in x and z is the floor. If the scene is absent or has no boxed meshes, there is nothing to measure and I stay quiet. The map spans 0 to width in x and 0 to height in z. I allow a small slack of 0.001 for rounding. Some level types bring their own floor per row, so the z check is gated by a new virtual, `SceneFloorsEveryRow`. It defaults to true, and a subclass can override it, likely the mini level. The warning goes to the `<map>` element with both extents and the scene name.

Edge cases: a code with the high bit set must still match the same way as before, hence the unsigned char cast. One missing file means "object" versus "objects". With no missing files there is no box at all. A missing map file still returns before any of these checks.

Tests should load a level with a present file, two mistyped ones used by three cells and one cell, and an unused mistyped one. Each warning should appear exactly once with its line. The unused file should never appear. Exactly one box should list both missing files with places. The floor warning needs its own case, and a mini-level case without the z complaint.